The colour code stops compiling because the Rgb type now names its channels red, green and blue instead of r, g and b. The luminance and HSL helpers still read the old names and need to use the new ones so the build works again, with the results left unchanged.

Two helpers read Rgb channels through the short names r, g and b. One is relativeLuminance, which weights linearChannel of each channel by 0.2126, 0.7152 and 0.0722. The other is toHsl, which divides each channel by 255.0 before finding the max, min and delta. The Rgb struct's members are now red, green and blue, so those accesses no longer compile. The fix is purely mechanical: each access switches to the new member name, and the weights, the scaling and the rest of the logic stay as they are. Inside toHsl the local doubles keep the short names r, g and b. They are plain locals, so they do not clash with the struct, and renaming them would only add churn.

Anything else in the project that touches .r, .g or .b on Rgb, such as constructors, parsers or formatters, probably needs the same rename, and I still need to search for those. The behaviour should not change at all. Existing tests on contrast ratios and HSL conversion should pass as they are. It is also worth a test that pins the luminance of pure red, green and blue to their weights, so a channel mixed up during the rename would be caught.